SplitUserInfo treats any "://" in an address as the end of a URL scheme, even when it appears later in the path or query. Addresses without a scheme then get their user info and authority split in the wrong place. Only a real leading scheme should count.

Right now SplitUserInfo takes the first "://" anywhere in the address as the scheme separator. The authority then starts three characters after it. For an address like "host/path?next=http://x", the authority ends up being parsed from the query, not from "host". This happens because nothing checks that the text before "://" actually looks like a scheme.

I'm keeping the cheap find and then rejecting the match unless it qualifies as a scheme. To qualify, the "://" must not be at position 0 and must come before the first '/'. The text before it must start with a letter and contain only letters, digits, "+", "-" and ".". I use std::isalpha on an unsigned char cast for the first character, and a plain set for the rest so the check doesn't depend on locale. When the match is rejected, start falls back to 0 as before.

Tests should cover:
- a scheme-less address with "://" in the query
- a leading "://"
- a scheme starting with a digit
- schemes containing "+" or "."
- ordinary "http://user@host/" still splitting correctly